The box-centre helpers (HitboxCentre, ZoneRectCentre, HitboxCentreDistance) live in the general utilities, so the utilities header drags in the hitbox header just for them. They belong with the other geometry and distance functions, keeping the same names and results.

Today Utilities.cpp defines HitboxCentre and ZoneRectCentre as the midpoints of a box's left/right and top/bottom edges. HitboxCentreDistance computes its own sqrtf of squared differences, which is the only reason that file includes cmath. Utilities.h includes core/Hitbox.h only to declare these three. The geometry file already has PointDistance and PointDistance3D, so the helpers fit there. I'll define them right after PointDistance3D and declare them next to PointDistance in the geometry header with a short comment. HitboxCentreDistance can then call PointDistance instead of repeating the formula. I have to respect its argument order (x1, x2, y1, y2), so the call is PointDistance(tAX, tBX, tAY, tBY).

In utilities I drop the three definitions, their declarations, the Hitbox.h include and the cmath include. I still need to check that nothing else there uses cmath. Files that got Hitbox or ZoneRect through Utilities.h probably need the geometry header now, and a build will find them. A test should pin down three things. Boxes whose centres differ by 6 and 8 should be exactly 10 apart. HitboxCentre should return the edge midpoints. ZoneRectCentre should use only the four edges and ignore ZoneRect's other fields.